Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, the initializer lists are aligned inconsistently, and some switch cases sit on a single line. Reformat these files so they match the configured formatter's output. That keeps format checks quiet and keeps later diffs free of layout churn. Behaviour must not change.

In the pocket CLI test, the kFiles vector and the expected output of StructureWithoutPocketsWritesNothing are laid out by hand. The kFiles initializer uses column alignment that differs from what the formatter produces. The EXPECT_EQ comparing r.out against "pocket segments judging done!…No pocket detected!!\n" runs past the line limit. The other test files have the same kind of drift: overlong EXPECT lines, a one-line switch in monotone_values, a misaligned trailing comment, and hand-aligned arrays such as kSuffixes and the xyz table.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand edits would be likely to drift again and disagree with the tool's column alignment. Only whitespace and line breaks should move. String literals, list order and every assertion must stay exactly as they are, and I'll check that the nine filenames keep their order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.